With a bounded search, the worker sends a stretch of targets to the engine's batched ready-fill path only when the targets in it lie side by side. The CUDA device loop can batch any stretch, so it often falls back to target-by-target filling and loses throughput. We want it used for every stretch, and the run's kernel launch count reported afterwards.

Today FillTargets decides each stretch by calling SideBySide on the slice of order, with the width, reach and thread count. If that holds, it calls engine.FillReady. Otherwise it calls engine.FillRun. That test suits host engines, where batching only pays when enough targets are ready together. The CUDA engine runs its own device loop over whatever is ready, so the test only keeps it off its fast path. I am giving FillEngine a virtual fills_batches(), false by default. When it is true and reach is non-negative, the engine takes FillReady no matter what SideBySide says. I gate the whole ready branch on reach >= 0, because FillReady serves a bounded search. An unbounded search (negative reach) always goes to FillRun, even on a batching engine. That guard is explicit now instead of being left to SideBySide.

I am also adding a launches() counter, 0 by default, and copying it into ctx.launches next to passes at the end of RunFillWorker. ctx needs that field. The CUDA engine has to override both methods. That work belongs to the other files and still needs a check. Tests should cover four things. A batching engine with a non-negative reach takes FillReady even for stretches that are not side by side. A negative reach always takes FillRun. Host engines route exactly as before. ctx.launches carries the engine's count after the run.